On large days the run reads the candidate's solution file only at step 8, after the reference sequence has been built, evaluated and reported. That read sits on the critical path and makes big instances slower than they need to be. I want the file read on another thread while the earlier steps run, but the run must look exactly the same from outside: the same candidate ranks on every vehicle, and the same warnings on standard output and in the trace, in the same order, whatever the file contains. A missing or odd file must also produce no extra message.

Today the solution reader builds a table hashed on vehicle identifiers, held in the static s_tableIdents. It walks the vehicles in rank order so that each line usually costs one hash and one vehicle read, and it falls back to list_bsearch when the list is not marked sorted by mQuelto_comparerVehIdent. All of this happens inside mQuelto_lireFichSeqSolutionEtMajInstancePb at step 8, on the main thread. The existing test, EqualIdentifiersReachTheVehicleOfTheBisection, builds random days with hasard and checks that among equal identifiers the reader lands on the same vehicle as list_bsearch.

My plan is to start the reading right after the vehicles file is read (step 4), on days of at least NB_VEH_LECTURE_ANTICIPEE vehicles. The anticipated reading reports nothing. Step 8 then replays what it found when it covers the same file and the same day. I considered simply running the whole reader on a thread, but its warnings would then interleave with the output of steps 5 to 7, and the vehicle list gets sorted between the two moments. So the early reading only records results: messages are kept and emitted at step 8.

If the early reading cannot stand in for the run's own, it is given up and the run reads the file normally. That covers these cases:
- a line with a single field;
- a different path;
- a list that is no longer sorted by identifier when step 8 comes;
- more messages than it keeps.

Any candidate ranks it placed must be set back before that normal reading.

Several other things have to change with it. The table can no longer be a static global, because two readings may be alive at once. The line reader's s_ligneRemise has to become thread_local. The file reader needs a silent variant, because the anticipated reading must record no error. The driver composes the path from S_QUELTO_RESULT_DIRECTORY and leaves a missing setting or an over-long path to step 8 to report. Identifiers must not change between the two readings, and a later anticipation must replace an earlier one cleanly.

For the tests, the random day must be reproducible, so that a plain reading and an anticipated reading run on identical copies. I'll move day building into a helper with its own seeded linear congruential generator (seed 777) instead of hasard. It sets i_rangSeqCandidat to -1, and the anticipation is started before list_trier, the way the run does it. The random lines should get harsher, and the expected ranks skip empty identifiers and ranks above n:
- a rank of n+1 about one time in twenty;
- an empty identifier;
- a 60-character suffix, longer than s_ident;
- identifiers absent from the day.

For each n, the ranks must equal the list_bsearch replay, and the anticipated run's out and err must equal the plain run's byte for byte.

A second test pins the give-up paths:
- a single-field line;
- a duplicated line;
- 5000 unknown identifiers, to overflow the kept messages;
- an anticipation on "autre" while "sol" is read;
- a day never sorted.

Each must give the plain run's output and ranks. Anticipating a missing file or a directory, or dropping an anticipation by calling with null, must print nothing at all.